Each readings test file for a code-point range carries its own copy of the same helpers. Every file has a way to read the tone from a zhuyin sign, a check for a stored zhuyin that renders another syllable, a check for pinyin that starts with a tone-marked vowel, and a loop that compares counted figures against expected numbers. The range test for U+8640–U+8AEF also builds its own span list and a table-driven loop for special rows. The copies have started to drift in wording and shape. The same rule should be written once and shared, so the range tests read alike and a fix lands everywhere. The expected figures and rows stay as they are.

This test file for U+8640 to U+8AEF defines a set of helpers in its anonymous namespace, and almost all of them appear in the sibling range tests too. EndsWith and ZhuyinTone map a zhuyin to tone 5 for a leading dot, 2 to 4 for a trailing mark, and 1 otherwise. OtherSyllable checks listedZhuyin and compares zhuyinToneless with standardToneless. BeginsWithMarkedVowel looks at the first byte of the pinyin for a non-ASCII value. A Span struct with RowsOf concatenates RowsIn over several ranges. Figure and ExpectFigures run CountRows per predicate and tag the failure with the figure's label. SpecialRows declares its own Case struct and loops with a SCOPED_TRACE of the code point before calling ExpectRow.

The problem is duplication, not a wrong result. The 8190–863F file, the 6A20–6ECF file and the 6570–6A1F file each restate ZhuyinTone and the syllable comparison, and their comments and shapes already differ slightly. One file writes the dot as a kDot constant. Another inlines the marked-vowel check without the placeholder or empty guard. If someone corrects the tone reading in one copy, the others stay wrong.

So I want these helpers in readings_test next to RowsIn and CountRows, and each file then calls them. I'll name the shared predicates RendersOtherSyllable and BeginsWithMarkedLetter. Both describe what the row shows, and the first byte can be any non-ASCII letter, not only a vowel. The shared count check becomes ExpectCounts, taking rows plus label, predicate and expected count. The 6A20 file builds figures from precomputed numbers such as the distinct syllable count, so it needs a separate ExpectFigures taking plain counted and expected values. I'll also move RowsOf with its span type. It's only used here for now, but it belongs with RowsIn. The special-row loop becomes an ExpectRows taking code points with their entries. I could leave the loop in each file, but it repeats in every range test, and the trace should come out the same everywhere.

I also have to keep behaviour identical. BeginsWithMarkedLetter must keep the placeholder and empty-pinyin guards from this file's version. The 8190 file's inline check had the same guards. ExpectRows must still attach a trace with the code point, so a failing row is still named. ExpectCounts must still stream the label on mismatch. Tone and Strokes stay local here because they are one-line lambda factories specific to this file. The "tone only" figure becomes listedZhuyin and not RendersOtherSyllable, which is the same as the old equality test on the toneless forms.

Here that means dropping the functional and string includes and adding using-declarations for the shared names. The 6A20 and 6570 files need their CodePointsWhere copies checked. They probably move to the shared header as well, but that still needs a look. Neither file needs ExpectRow as a using-declaration once the shared row helper takes over.

Every expected number in this file stays as it is: 400 and 800 rows, the per-tone counts, 4 and 11 marked-letter rows, 10 listed zhuyin split 6 and 4, 3 with another syllable and tone, and every special row string. Those figures passing unchanged is the check that the shared helpers match the old local ones. A stray difference, such as losing the placeholder guard, would probably show up as a shifted count.